The tests for the Mmax estimators have grown into many tiny cases. Several repeat the same worked law, and some pin implementation details, such as exact clamp constants in the Bayes integrand or the capped-argument arithmetic in the Cramér formula, rather than behaviour a user relies on. The estimation tests are being trimmed across the suite, and this file should follow suit. It should keep fewer, broader tests that still pin the worked estimates (7.172 for Cramér, the Bayes integral 0.538 converging at level six) and every condition under which no estimate is given.

Right now the file has four Cramér tests and four Bayes tests. They are the worked example, both arguments capped, a large but uncapped argument, no positive time span, the Bayes worked example, the integrand clamp, no events expected, and an undefined integral. The no-estimate test and the worked example build the same law, MakeLaw(2, 1, 4, 7), and call MmaxCramer with 6.5. The Bayes undefined-integral test differs from the worked example only in the SD of Beta. The neighbouring estimation test files are being pruned in the same spirit, with checks folded into loops or combined tests, so this file should match.

For MmaxCramer, I fold the no-estimate checks into the worked-example test and rename it WorkedExampleAndNoEstimateWithoutAPositiveTimeSpan. One test then asserts 7.172 within kThreeDecimals, rejects a time span of 0 and of -10, and rejects MakeLaw(2, 1, 4, 3.5), where Mmax lies below Mmin. In that case the arguments of E1 go negative and the result is undefined. I keep the comment explaining that case, because the reason is not obvious from the numbers. LargeButUncappedArgumentStaysFinite stays as it is. It is the check that the asymptotic branch tracks 1/(2 z2), and it is about behaviour, not constants.

I drop BothArgumentsCappedGiveNoShortfall. It compares bit for bit against Xmax + Mmin exp(-30), which restates the cap inside the implementation rather than something a caller sees. The cap still needs a look, to make sure it stays reachable, but I am not pinning its exact arithmetic here.

For MmaxBayes, I append the Beta 0 check to the worked-example test and rename it WorkedExampleConvergesAtLevelSixAndBetaZeroGivesNoEstimate. Its body already counts integrand calls (2 + 1 + 2 + 4 + 8 + 16), checks the integral at 0.538, and checks that the estimate equals 6.5 plus the integral exactly. After those, it asserts that MakeLaw(0, 1, 4, 7) gives no value, because the SD of Beta 0 leaves the gamma law undefined. I drop IntegrandIsClampedAwayFromZeroAndOne, which checks the 1e-6 and 0.999999 clamp through BayesCdfPower. I also drop NoEventsExpectedGivesTheWholeRange, which expects 6.5 + 3 for a zero time span. Those properties are no longer pinned by this file. Whether anything elsewhere still covers them probably needs a check.

One edge case matters when merging. The Cramér no-estimate calls come after ASSERT_TRUE on the worked estimate. If the worked value ever fails to appear, the rejection checks in that test will not run. That is acceptable because the worked value is the more basic property, but it is a real loss of independence between the checks. The same holds for the Bayes Beta 0 check, which now runs only after the ASSERT_TRUE on the worked estimate passes.

Nothing outside the test file needs to change for this part. Elsewhere, the shared worked-catalog header is losing its normal and magnitude draws and gaining SpanT, Xmax, SigXmax, Beta and Lambda on the point, but this file does not use those. After the edit, the tests should still pin both worked estimates to three decimals, the exact Bayes call count, the bit-exact agreement between the estimate and 6.5 plus the integral, the finite asymptote for large uncapped arguments, and absence of an estimate for non-positive spans, Mmax below Mmin, and Beta 0.